Nothing checks that a call sign given at cluster login, or announced by a skimmer, has a plausible form. Only well-formed calls should be accepted: a base call with an optional station suffix such as "-2" or "-#", in upper or lower case. The listen-address comment should also state that IPv6 literals must be bracketed.

This header declares Analyser_adresse_ecoute, which parses "[ADDR:]PORT" and fills an operator-facing error in French, plus Texte_adresse_ecoute. The format for login call signs and skimmer self-names is probably checked by hand wherever it is needed, if at all. I want one shared predicate, Indicatif_connexion_valide, taking a string_view and returning bool. It accepts a call followed by an optional station number or "#" ("F4XYZ-2", "F4XYZ-#"), in either case. A bool is enough here, because the callers probably only refuse the login or the spot. An optional with an error message filled beside it, like the address parser's, adds nothing for a simple yes or no.

While in this header I also fix the address comment. It should say that an IPv6 literal has to be bracketed, which the examples "[::1]:7300" already show. The implementation still needs writing, and the login and skimmer paths need a look so they call the new check. Tests should cover an empty string, a lone "-", a trailing "-", "-#" and "-2", lowercase input, and foreign characters. The bound on the station number is a choice I still have to make.